In the structure window, adding a controller for a module input is fully manual. The user has to place a fader, wire it to the input, and set its range and label by hand. I want a one-step way, from an input port, to get a ready-wired control. It should be placed just to the left of the module, labelled and ranged from the input's definition, and selected so it can be moved at once.

A port view in TStructWnd knows its module and input number. The input's slot in modType->inputs carries a ctrlStyle and a longLabel, which is enough to build a suitable control. I'll add createControl(TPortView&) to TStructWnd. For fader- and knob-style inputs it creates a source module of group kGroupSource and type kSourceFader. It sits 96 pixels left of the owning module, so a module at x 200 gives a control at x 104. It takes its label from the slot's longLabel and its ctrlStyle from the slot. Its first output is wired into the input, and it ends up selected. When the input takes no control it returns null. The header comment also mentions buttons, so other styles probably produce something else and still need handling in the window. The edit should go through the ensemble's change bracket, the same way the test's own position change does, so views refresh and undo sees it.

The test runs the app to a sawtooth module and moves it to (200, 100). It rebuilds the top window and, for every input, finds that input's port view and calls createControl. For fader and knob styles it checks the group, type, x position, label, wire, style and selection. It requires that at least one control was made. Other styles are called but not checked.